Writing beat points out to CSV is slower than it should be. For every event the sink formats a label and a place, and each of these writes the measure. Those small formatting helpers are still separate out-of-line calls on the hot path of every row. Output throughput matters for large exports, and it should improve without any change to the bytes produced.

At present PointSink::PutMeasure, PutLabel and PutPlace are ordinary out-of-line member functions. PutMeasure caches the last measure it formatted in shownMeasure_ and measureDigits_/measureLength_, so most calls only copy a short digit run. PutLabel and PutPlace each call PutMeasure and then write a few separator bytes and whole numbers. Because the work per call is this small, the call overhead and the lost chance to keep `at` in a register across the helpers probably make up a real part of the per-row cost. I want these three forced inline into their callers, so I mark them with gnu::always_inline and inline. I prefer this to hoping the optimiser chooses to inline them, since that depends on build flags, and to hand-merging them into one large function, which would repeat the caching logic.

Marking them inline has a cost. Any caller in another translation unit would no longer find a definition, so I still need to check that only this file calls them. The attribute is a GNU extension, so other compilers need a look as well. Behaviour does not change. A test should compare the CSV output byte for byte, covering events with and without a division, repeated measures that hit the cache, and a change of measure.